Saving a configuration to a file that cannot be written, such as a full disk, fails without any notice. The configuration is still counted as saved, so pending changes look written when they are not. The user should get an error naming the file and the reason, and the configuration should stay unsaved.

Right now the write path ignores every result. writeImage calls fwrite for the identification block and the record image without checking either, and dowrite closes the file, clears rec::CfgChanges and bumps rec::CfgFileCount no matter what happened. Buffered output may only fail at flush or close, so fwrite alone isn't enough. I'll have writeImage return whether both writes were complete and fflush succeeded. dowrite then keeps errno from that point, and if fclose fails after an otherwise good write, it takes fclose's errno. On failure it shows an error through XmtDisplayErrorMsg with the path from rec::CfgFilePath and strerror, and returns before touching the counters. I'll add <cerrno>.

For the test, /dev/full gives a real ENOSPC without mocking. I'll point the save-as dialog at it, set CfgChanges to 5, and check three things: the "writeError" message text is exact, including strerror(ENOSPC), CfgChanges is still 5, and CfgFileCount has not changed.